The drive and file-system interfaces now ask for the volumes' mount points and for unhiding a folder with an optional kept permission mode. The test fakes must answer both, so the folder list's drive filtering and Unlock's failure paths can still be tested.

FakeDrives already knows every volume it pretends to have: each Entry has a root, and the blind list holds roots whose type is unknown. DriveOf picks among these. So the natural answer for the mount points is every entry's root followed by every blind root, each passed through Clean. The folder filter compares cleaned paths against the drive root, and it skips a mount equal to the root. So an uncleaned fake root with a trailing separator would not slip past that check, since the filter cleans each mount itself. I do not make up a separate list for tests to fill in, because that could drift from what DriveOf reports.

FlakyFileSystem makes SetNormal fail when failNormal is set, writing "made to fail by the test" into why, and otherwise hands off to os_. The unlock path will probably restore attributes through Unhide now. It should honour the same failNormal flag with the same message, and pass the mode through to os_ unchanged. A separate flag would quietly disarm existing failure tests. Tests should pin down three things. Folders under another fake drive's root are filtered out. An Unlock under failNormal reports the failure. A kept mode reaches the real Unhide.